HELLO times are stamped with the interval clock. A peer's replay window checks them against its wall clock, so a HELLO is refused whenever the two clocks differ. HELLOs should carry the sender's wall-clock time, and the TCP link should still record the interval time locally.

Today the TCP link's first HELLO, sent right after connect, carries `now`, which is the interval clock. It is the same value the link stores in `path().inner()->hello`. The receiver judges a HELLO's time against its own wall clock. If the node's wall clock stands apart from the interval clock, for example after a step back, the stamp is wrong: the dispatch test expects a HELLO stamped on the interval clock to be refused with "HelloTimeIsInFuture". The fix is to stamp the HELLO from the wall clock. The recorded hello time stays on the interval clock, because latency and timeout logic run on that clock.

In this test I pull the two clocks apart by setting `wall = now - 100'000` after advancing `now` by 250. I expect `hello.time()` to be `kStart + 250 - 100'000`, while `link->path().inner()->hello` stays `kStart + 250`. The test still shows that the stamp is taken after the connect and not when the attempt starts. The housekeeping tests change along the same lines. Sent HELLOs are now read through `sent_hellos.back().time` and compared with the wall clock.